When the network computer's registry stops answering partway through a read (the network drops under an open connection, the server hangs, or it returns an error), the load still treats the partial sums as the shared totals. A child could gain a fresh limit that way. Such a half-failed pass should be detected and redone on this computer's registry.

Right now the Registry handle only tells callers whether RegistryConnect succeeded. LoadFromRegistry keys everything on that single flag. Once connected, every later OpenKey, KeyExists, ListSubkeys, DeleteKey or commit failure against the remote store looks just like a missing key to the caller. LoadPass therefore finishes with partial counts, and those get merged into copies_ as though they were authoritative. I want the handle to remember any real failure of the remote store since the last connect. NotFound does not count, because an absent key or value is normal.

I'll add a remoteFailed_ flag with a RemoteFailed() accessor. A small Noted helper will wrap each store call's status. It sets the flag only when the store is remote_ and the status is neither Ok nor NotFound. SetRootKey and RegistryConnect both reset the flag. I'm choosing this over tearing the connection down on the first error, because the handle stays connected and later calls simply fail. Callers check the flag once after the pass, not after every call.

In LoadFromRegistry, a failed remote pass should switch back to LocalMachine via SetRootKey, rerun LoadPass locally, and return false. The per-computer listing needs the same treatment, so I'm pulling it out into ListPass.

A test should use a relay or an answer timeout to stop the store mid-check. It should then confirm that the other computers' minutes still count.